The round's picture in the game panel is re-scaled and re-darkened into a new pixmap on every resize and on every fade step. We want it drawn scaled to fit and centred, with the fade-in still darkening it toward black. The work should live with the picture widget itself, not in the main form.

Right now imPicture is a QLabel. RenderPicture scales FPicture to the label's size with a fallback of 258 by 258. It then converts the result to premultiplied ARGB, fills it with translucent black for any brightness below 100, and sets the result as the pixmap. That runs from SetBrightness on each fade step and from an event filter on pPicture resizes. The form keeps a private rendering helper and an event filter only to redraw one image. I'd rather make imPicture a TImagePanel, which already draws a QImage. I'll give it a fit-and-centre mode that overrides stretch, plus a 0-to-100 brightness, so it paints on demand and handles its own resizes. Then RenderPicture and the resize branch go away.

The header declaration changes. SetBrightness just clamps and forwards, and picture loading and ShowLocation call SetPicture instead of setPixmap or clear. AdjustTopHeight used imPicture->width(), which is unreliable when the panel is hidden, so it should compute from pPicture's width minus the side bevels. To keep the picture's cell sized while it is hidden, the bevel spacers should span their side and expand along it. Tests should cover brightness 0 and 100, aspect-correct centring, and an empty image.